The custom status bar gives nothing to screen readers. When the application shows a timed notice in the status bar, a user working with a screen reader never hears it, and is probably looking at another part of the window anyway. The bar should take part in the application's accessibility support like the other custom controls, and it should announce a new notice as soon as it appears.

Today ucStatusbar is a plain QWidget that paints its own panels. ShowNotice stores the text, starts the single-shot m_NoticeTimer when the duration is non-zero, stops it otherwise, and repaints. Assistive technology is never told that anything changed. Other custom controls, such as the toolbar, the icon list and the colour picker, are getting accessibility by calling ControlAccessibility::Install() in their constructors. I do the same in the status bar's constructor so the bar is exposed through that shared mechanism. I would rather do this than write a separate accessible interface for the bar alone.

For the notice, I raise a QAccessible::Alert event on the bar right after the timer starts. An alert is read out at once, whereas a name or value change is only heard when the bar has focus, and users seldom focus a status bar. I wrap it in QAccessible::isActive() so nothing is built when no screen reader is attached. The branch where the timer stops, which covers the timer's own clearing call ShowNotice("", 0), raises nothing, so clearing a notice stays silent. I still need to check that the installed factory reports the current notice as the bar's text, since that text is what the reader speaks. A test should pin down that one alert fires per timed notice and none fires on clearing.